The table of derivative cases in our exact-derivative test does not match what the project's formatter produces. Running the formatter over the file rewrites it, so a formatting check would keep flagging the file and anyone who formats it gets unrelated churn. I want the `kDerivatives` table put into the formatter's canonical layout. No case, input or expected value should change, and every test should still mean exactly what it means now.

The `kDerivatives` array holds the parameterised cases for `ExactDerivative`. Each case has a name, a function (`Polynomial` or `TrigonometricSum`), a list of variable names to differentiate by, the evaluation point, and an expected value written as an arithmetic expression in `x`, `y` and `u`. The entries are hand-laid. The polynomial products are spaced as `x * x * y`, and the long "TrigFifth" entry is broken at a point the formatter would not choose. Because the file differs from the formatter's output, running the formatter produces a diff.

The fix is to take the formatter's output as it comes. In the polynomial rows, the formatter reads `x * x` inside a braced initialiser like a pointer declarator and binds the star to the left, giving `x* x* y`. That looks odd, but it is what the tool emits. I could fight it with format-off guards or extra parentheses around each product. That would add noise to every row and still leave a file the formatter treats specially, so I accept its spacing. For "TrigFifth", the formatter cannot fit the fields on the continuation line, so it puts each field on its own line. I take that too.

Every expression keeps the same operands and operators, so each expected value, input and derivative order is unchanged. Nothing else in the file should need touching, but other test files probably deserve a quick look for the same drift. No new test is needed. The existing cases should pass exactly as before, and re-running the formatter on the file should now change nothing.